The hand history records each move's side, kind, amount and words, but not the money it leaves. Nobody can read back how the pot and the two bankrolls stood after any move. When the player goes all in, the table pays that stake and the computer's follow in one step, so no record could show the state between them. Decided rounds should also land in the hand database as they were played, reproducible from their deal seed, with the computer's dealt hole card kept even if it was never turned. The tests must check all of this.

Today `AddMove` pushes a move with `Side`, `Kind`, `Amount` and `Said`, and nothing about money. The round-case tests in this file compare each street's moves against hand-written lists in exactly that shape: who, what, how much, the words. Once moves carry `Pot`, `ComputerMoney` and `PlayerMoney`, those lists would stop matching. I don't want to rewrite every case with figures. I'd rather strip the money in the comparison, keeping the cases readable, and check the money separately through properties that hold for every round.

The snapshot can't simply be taken when a move is recorded, because several moves are recorded before their money moves. The player's follow in `BtRunGameClick` is added and then paid through `MoveToPot`. So `AddMove` takes the game state as the starting point. A settling step then rewrites the latest move of the paying side in the current street once the money has actually moved. `MoveToPot` is where nearly all payments pass, so settling there covers raises that also pay what was owed. `ShowAll` is the exception. It paid the player's all-in and the computer's follow in one lump, with the pot growing by `2 * amount + ToFollow`. I'll split that into the player paying `amount + ToFollow`, then settling, then the computer paying `amount`, then settling, so each of the two moves shows its own state. The other branch, where the player follows the computer's all-in, just needs a settle after its payment.

The invariants for every round case: a match holds 20000 in total, so pot plus both bankrolls equals that after every move. The pot never shrinks from one move to the next. A fold leaves it unchanged. The last move's pot equals the case's final pot. On top of that, one exact test pins the figures for the all-in line after "Kd Kc Qh 3d 4c" against "6s 7s 8s 9s Ts". The computer bets 1113 with the antes in, giving 1123, 8882 and 9995. The player's all-in of 8882 also pays the 1113 owed, so the pot is 11118 and the player has 0. The computer's follow brings the pot to 20000 and both bankrolls to 0. That test catches any return to the lumped payment.

Keeping rounds means the three places that decide a round have to hand it to the keeper after `EndRound`: the computer's fold, the player's fold, and `AnnounceResult`. The fixture therefore needs a real keeper on a temporary database, with a visit begun for "ANN" and the table pointed at it. The check waits until the keeper has written, expects no notice from it, and compares every stored round with every non-in-play round across all matches of the history. That makes it cover the bankruptcy tests with several matches as well as single rounds.

Two smaller points are worth pinning. First, the round that starts after a cut must record a `DealSeed` that deals the same ten cards again through `DealTenCards`. Otherwise a stored round can't be replayed. Second, after the player folds, `ComputerHole` stays empty because the card is still face down. `ComputerHoleDealt` should nonetheless hold the dealt card, so the database keeps what was dealt apart from what was seen.

One edge case: settling searches only the current street. If there is no current street it does nothing, which is what `AddMove` already does. A fold moves no money, so it needs no settle and takes its snapshot when it is added.